Outside code reaches straight into TlxLumivex's internals: its skin flag, the loose per-size frame geometry fields, its timers, layer managers and state flags. Encapsulate these as read-only access, with setters only where needed, so the class owns its state and callers cannot corrupt it.

Today ObjectScreenRect, which maps an object's rect to the screen for an MDI child, reads Parent->FSkinSupport and Parent->NewClRect directly. It uses the negated client-rect top-left as the window origin in client coordinates, and with no skin it falls back to -3 and the negated default caption height minus 3. The class exposes its frame geometry as a set of separate New* members that CalcNewGeometry fills. It also exposes timers, layer managers, PreviewMode, AlwaysDisableLayeredFrames and TrayHidden as plain public fields. I am grouping the geometry into one struct held in FFrame and returned through FrameGeometry(). The timers and layer managers get getters only. The three flags get getter and setter pairs.

This free function is outside the class. I switch it to SkinSupport() and FrameGeometry().ClRect. The arithmetic stays identical, so the MDI-child origin does not move. Inside the class, code such as Cascade and MaximizeMDIChild just uses FFrame and FMouseTimer. Every other outside use of the old names still needs to be found and changed. A test should check that an MDI child's object screen rect is unchanged, both with a skin and without one.